The shared colour picker lives in the decor module, so other modules can only reach it through an injected PickColor callback on the UpCalls struct. That callback exists only to cross module boundaries. I want the picker to become a shared app-level component that other modules call directly, so the PickColor indirection and its wiring can go away.

Right now the wiring code includes "decor/color_picker.h" and fills up.PickColor with a lambda. The lambda sets decor::oColorPicker().InitialColor and returns ShowPicker(caller). The defaults file stubs PickColor so that it returns initialColor unchanged. The header carries the callback, a forward declaration of QWidget, and a comment describing the colour number format. All of this exists only because the picker sits under decor while non-decor code wants to use it. Once the picker and its geometry helpers move to app/ in the colorpicker namespace, any caller can include "app/color_picker.h" directly. The callback then has no reason to exist, and I would rather delete it than keep a second path.

So in this file I drop the include and the PickColor assignment. In upcalls.h I drop the member, its comment and the QWidget forward declaration. In the defaults I drop the stub. Callers of up.PickColor probably still exist and need a look, because they must switch to the direct colorpicker call. The decor tests and the screenshot tests switch to colorpicker::oColorPicker() and colorpicker::CellRect. The border-colour test still checks that a picked cell ends up as BORDERCOLOR and that the pop-up is closed afterwards.